The preview-face benchmarks measure the redraw only on an 800 x 600 window. Users often run the preview full-screen at 1920 x 1080, which has 4.32 times the pixels. At that size the cost of a full redraw, and of the redraw after one field changes, is unknown. That matters now, because picture decoding and line drawing are being reworked to scale with the window. The benchmarks should also report both redraws on a 1920 x 1080 surface, so the larger-window cost can be tracked.

Right now PreviewFaceOnQtSurface builds its QtSurface at a fixed QSize(800, 600). Every preview benchmark draws the heavy face at that one size: ten scales, ten highlight bands, the mirror band and the 1024 x 768 JPEG. Related work makes the picture cache decode at the size of the box it is painted in, and keeps one-pixel lines square-ended in larger windows. Both effects depend on the window size, and a fixed 800 x 600 surface would never show them. So I need a benchmark on a larger surface.

The lightest way is to give PreviewFaceOnQtSurface a pixels parameter that defaults to QSize(800, 600). The existing benchmarks stay exactly as they are, and their numbers stay comparable with earlier runs. I won't turn the existing benchmarks into a parameterised family over sizes, because that would rename them and break comparison with earlier results. Instead I'll register two new ones, BM_PreviewFace_FullRedraw_1920x1080 and BM_PreviewFace_OneFieldChanged_1920x1080, reported in milliseconds like the others. The nothing-changed case probably does little work that grows with pixels, so I'll leave it at one size.

The helper draws the face once before timing so the picture is already decoded into the cache. That warm-up now happens at the larger size too, so the timed loop measures redraws, not the first decode. The header comment describing what is measured needs a sentence about the full-screen runs. These are benchmarks, not tests, so there is nothing to assert. Correctness of the scaling itself is pinned down by the surface and cache tests alongside.